The connect-timeout test in the session tests builds its own "address that does not answer" in place. It opens a loopback listener, fills that listener's accept queue with non-blocking connects, waits, and then cleans up every socket by hand at the end of the test. That setup can't be reused by other wire-client tests that need a peer that never answers. The sockets also leak if an assertion ends the test early. Make an unanswering loopback address available as a shared test helper so any wire-client test can use it.

Right now `SessionConnect.AddressThatDoesNotAnswerTimesOut` does all of this inline. It binds a socket to loopback on an ephemeral port and calls `listen` with a backlog of 0. It reads the port back with `getsockname` and fires three non-blocking connects at it so the accept queue fills. It sleeps 100 ms so those connects settle, and only at the end closes the fillers and the listening fd. Once the queue is full, a further SYN to that port is dropped, and the client's connect hangs until `MYSQL_OPT_CONNECT_TIMEOUT` fires. The test expects error 2003 and the timed-out message.

I'll move this into the shared wire-test header as a small RAII class in `wiretest`. The constructor does the bind, listen, fill and sleep. The destructor closes the fillers and the listener. `port()` returns the port in host order. I'm choosing a class over a free function that returns fds because the destructor cleans up even when a fatal assertion leaves the test early. The inline version only cleaned up when the test ran to its end. The header then needs the socket headers plus `<chrono>` and `<thread>` for the sleep. Its top comment should list the new piece alongside the in-memory transport and the packets.

I'm keeping the filler count at three and the backlog at 0 exactly as they are. How far a queue fills for a given backlog depends on the kernel, and these values already give a silent port. The error checks on the socket calls stay as loose as before. The test itself reduces to constructing the listener and connecting to `silent.port()`, with the same assertions on errno 2003 and the error text. That pins down that the move does not change behaviour.